When a live session ends because the program is killed or interrupted, the files it writes can disagree. The CSV, JSON Lines and line-protocol files may hold frames that the recording never got. A session that received nothing leaves empty files behind, so the same command cannot simply be run again. If the recording failed, for example on a full disk, the reported totals still count frames that the recording does not hold. IPv6 servers are printed ambiguously as host:port, and usage mistakes look like file failures. Every file should hold only what the recording holds, and messages should be exact.

Today `connectToServer` creates a `QTcpSocket`, calls `connectToHost`, and arms a single-shot timeout on that socket. `onConnected` then sets `m_everConnected` and `m_connectedNow`. At the end, both the destructor and `stop()` call `m_session.finish()` and then `closeFiles()`, whatever was received. Every message formats the server as `%1:%2` from host and port, which is ambiguous for an IPv6 address. The session's outputs are flushed by `m_flushTimer`, or on every chunk when a stream is involved. Between flushes, though, each file's own buffer can fill and reach the disk on its own. So after a kill, a CSV or line-protocol file can already hold rows whose frames the recording never wrote.

To fix the ordering, I want the recording to be ahead of everything at every moment, not only at shutdown. I add a sink behind the recording's sink that asks the whole session to flush every `FramesPerHandOver` frames (64). Because `plan.attach` puts the recording's sink first, every hand-over writes the recording before the others. The bound works out as follows. A frame is at most 512 bytes, and no file's text for one frame comes near 16 KiB, with a JSON Lines row under 4 KiB. So 64 frames cannot fill a 1 MiB buffer between hand-overs. Flushing on every chunk for all outputs would also keep order, but it costs far more writes. The timer alone gives no guarantee, because a buffer can spill before it fires.

The end of a session goes into one place, `endFiles`. It finishes the session. If the session counted zero frames (a server that never answered, or a stop while retrying), it discards the outputs so the command can run again. The intent is that devices and standard output are only closed, which I still need to confirm in `discard`. Otherwise it closes the files as before. If the recording did not commit, I reread the recording file with a fresh `DecodingSession` and keep those totals. `totals()` then reports what the recording actually holds, matching what decoding it later would find. I also record in `start()` whether `plan.check()` refused the request, so that callers can tell a usage error from a failed file.

For connecting, I move the work into a separate connector that reports a descriptor on success and a reason on failure. I only create the `QTcpSocket` once connected and hand it that descriptor. If `setSocketDescriptor` fails, I close the descriptor myself and treat the connection as lost. The timeout now hangs on the connector and checks that the connector is still current. `onLost` and `stop()` must drop a pending connector so that a late answer cannot reach a finished session. That also makes `m_connectedNow` unnecessary. The messages switch to a `HostPort::text()` that brackets IPv6 hosts.

Edge cases to watch: `stop()` can arrive while still connecting, and the connector must be deleted there. With zero frames, nothing should be committed at all. The recount is only as good as the recording's readable prefix, which is exactly the point. The header needs the connector forward declaration, the new members, the `onConnected(qintptr)` signature and the optional stored totals.

The test should start the built program against a local server that sends a generated pass and keeps the connection open, with `--record`. It waits until the recording holds every frame, then sends SIGTERM or SIGINT. It should check that the program exits with the status a shell gives for that signal, and that the recording and any other files agree on their frames. A log run read from a FIFO and signalled mid-way should be cancelled and leave nothing behind.